The served page currently carries its script inline. The Content-Security-Policy therefore has to allow that script by its sha256 hash, alongside the configured sources and 'self'. We want the page to be a set of ES modules served from the host's own origin. Its script-src should then allow exactly 'self' and nothing else, so no script written into the page can run. For this to work, every module the page pulls in, directly or through imports, must be answered at its own path as JavaScript. A module answered with the page itself would not run.

Today the page test pulls the inline script out of the served body with tools::inline_script_text and computes its hash with tools::script_hash_source. It then checks three things about script-src: it holds exactly that one 'sha256-' entry, each configured script-src source appears once, and 'self' appears once. Other directives must stay as configured, and the header must have the same number of directives as the configured policy. This design exists only because the page runs inline code. Once the page is a folder of modules loaded by a script tag with src, there is nothing inline to hash. Keeping the hash and the configured extras would leave script-src wider than the page needs.

So I want the test to state the stronger property directly. script-src equals a one-element list holding 'self', and inline_script_text finds no inline script in the served body. I could keep checking that configured sources survive in script-src, but that would go on permitting what the page does not use. The check that every other directive stays as configured, and the directive count check, stay as they are.

The second concern is that modules actually load. Unknown paths fall back to the page, and a module answered with HTML would fail quietly. I plan a new test that builds an AssetServer from release_page() and kContentSecurityPolicy. It finds the module script tags in the served page and expects exactly /modules/main.js. It then walks the import graph: for each module it scans for import or export statements that take from './something' and queues /modules/ plus that name. A seen set stops cycles. For each path, the served asset's key must equal the path, proving it is not the fallback. Its mime type must be "text/javascript", and it must carry no content_security_policy of its own. The regex only follows relative './' specifiers at the start of a line, which probably matches how the modules are written. Anything else would escape the walk, so the test also expects more than ten modules seen, to catch a walk that stops early.

Elsewhere, the page embedder needs to read a whole folder, key each file by its path, and rewrite origins only in text files. It should mark the style nonce in index.html, and that page should report no script hashes. The policy builder should then stop adding a hash to script-src, and the server must map .js keys to JavaScript. Those pieces need a look alongside this test file.